When a video surface loses its textures, whether from an explicit invalidate or from one texture losing its device copy, the decoder is not reliably asked to deliver the frame again. The grey-only query also reports only masks. A grey picture made without pixel programs, in the 5-6-5 layout, is reported as colour, so it is handled wrongly. Both cases should be reported correctly, and a test should cover them.

Today `TextureLost` only sets `lost_`, on the assumption that the staging copy still holds the picture. Nothing sets `needs_picture` and nothing calls `on_invalidated`, so the frame extractor never learns the picture is gone and the decoder sends no new frame. `GreyOnly` returns `mask_ ? 1 : 0`. That misses the `Grey565` layout, which is chosen when the engine lacks pixel programs and also holds only luminance. I'll base `GreyOnly` on `layout_`, counting both `Gray` and `Grey565`. I'll route loss through the base image's `PictureLost`, which sets `needs_picture` and calls the binder, and call it without holding the monitor, because the callback may reach back into the image.

`Invalidate` drops all three planes, and each plane's texture will report a loss. Without a guard the binder would hear it three times, so a `quiet_` flag suppresses the per-texture reports while `Invalidate` runs and it reports once itself.

The test should check these points:
- `Invalidate` calls back exactly once, with the image itself, and sets `needs_picture`.
- `TextureLost` sets `needs_picture` and `TexturesLost`, and calls back once more.
- A mask surface returns 1 from `GreyOnly` and a colour surface returns 0.
- After `ForceShaderLevel(0)`, a new surface has the `Grey565` layout and returns 1.